When I pick a font or size from the formatting row's menus with the mouse, the keyboard stays in the menu. What I type next doesn't go into the text. A mouse choice should leave the focus in the text with the caret where it was, while Tab can still reach the menus.

Today a Control has only AcceptFocus, which ApplyState turns into either the widget's own focus policy or Qt::NoFocus. A control that accepts focus therefore takes it on a click as well as on Tab. Turning focus off completely would keep the font and size menus out of the Tab order, and keyboard users still need them. So I'm adding a second per-control setting, defaulting to true, so existing controls behave the same. When it is off, ApplyState masks the policy down to its Qt::TabFocus bit. A press then leaves the focus where it was, and Tab still works. Setting it calls ApplyState, the same way AcceptFocus does.

The menus also need to hand the keyboard back explicitly. If Tab already put focus on a menu, a pointer choice should still return focus to the text. The formatting row therefore calls SetFocus on the main text after a choice made with the pointer. It skips this for choices made from the keyboard, so a menu reached with Tab keeps focus. The buttons and the colour well do the same. Tests should check that after a mouse choice, whichever control held focus before, the text has focus and typed text takes the chosen style.